Our standard-form benchmarks only measure opening a list form against its bare query. Nothing measures what happens after the form is open, when a user types a filter into the grid's filter row or clicks a column header to re-sort. Those refreshes are where users wait most, and we have no numbers for them and no bare-statement baseline to compare against. I want benchmarks for a typed name filter and a sort change on an open list form. Each should sit beside the statement the form sends for it, so we can see how far the form's overhead is from the target of at most twice the bare query.

The existing benchmarks in this file cover the cost of opening a standard form, and BM_StdFormCost reports per-row and fixed costs against a bare query. What they don't cover is the refresh path on a form that is already open. That path is a user typing into the grid's filter row and pressing Enter, or clicking a header so the list re-sorts with the order flipping on the second click. The refresh rebuilds conditions, re-opens the dataset and remakes the grid and filter row, so its overhead can differ a lot from the open cost. I want it measured the same way, form against bare SQL.

I'll drive the form the way a user does, not through the dataset directly. For the filter I'll set the text on the ADI cell of DBG's filterRow() and call commit(). For the sort I'll call DBG->sortByField("UNVANI"). In both cases the row count comes from ListDataSet()->RecordCount(). A small RAII holder sets the bench limit to kLimit, creates and shows a TFBenchCari, and closes it on destruction. Each benchmark then owns its form, and that form is gone before the application ends. For the bare side, I'll write out the statements the form builds: the LIKE filter ordered by ADI, and the TOP kLimit select ordered by the field with or without DESC. bareRows runs the statement through OpenQuery and touches every non-null value, so the comparison includes reading the data and not just executing the query.

Repeating the same filter text might let the form skip work that a real change would force. So each iteration alternates between "Cari hesap 1" and "Cari hesap 2", which each match 1,111 of the 10,000 names. The sort benchmark clicks the same header every time, so the form alternates ascending and descending by itself, and the bare sort alternates descending to match. For BM_StdFormRefreshCost I'll read the sort direction back from DBG->sorting().value(0).Descending instead of assuming it, because the earlier filter steps might affect the sort state.

A raw form-to-bare ratio would punish the refresh for fixed work that doesn't scale with rows. To separate that out, the combined benchmark also types a filter that matches nothing ("Yok 1"/"Yok 2"), and it treats the form-minus-bare time of that empty refresh as the fixed cost. The ratio is then (form − fixed) / bare for both the filter and the sort, with the target at 2 or less. I guard against a zero bare time. Before the sort step the filter is cleared with an empty text, so the sort runs over the unfiltered list, matching the bare statement that has no WHERE. That clearing step is deliberately left outside the timers. The combined benchmark uses a fixed 20 iterations so that the averages are comparable between runs.

One thing still needs a look: whether the generated SQL really matches these strings, spacing included, both for the filter (no TOP, ORDER BY ADI) and for the sort. If it doesn't, the bare baseline measures a different query. I'll cross-check that against the form's condition builder. I also need the grid and filter-row headers included.

These are benchmarks, not assertions, so the "rows" counters are what should pin the behaviour down. The filter should report 1,111 rows, and the sort should report the limit. If a number drifts, the form is no longer listing what the bare statement returns, and the ratio means nothing.